Three problems in the Windows platform layer. A warning box disables only its owner. The parameter dialog has no owner, so while one of its warnings is up the map stays usable. A warning raised while the map is loading contours lets the user pick other data and reload the store under that load. Converting names to Shift_JIS turns ¥ into a backslash (another folder in a path) and ë into e, where the documented result is '?'. Listing a folder by pattern also matches short names, so "*.con" returns "x.conf". All three should behave as the user expects.

Today `warn` passes the owner straight to MessageBoxW with MB_ICONEXCLAMATION | MB_OK. The system disables that owner for as long as the box shows, and nothing else. With a null owner nothing is disabled at all. The parameter dialog warns without an owner, so the map window stays live behind the box. A warning raised from the map's paint while contours load is worse: the box runs its own message loop, the user can pick other data, and the store reloads underneath the paint that is still using it. The fix is that while any warning shows, nothing on this thread can be reached by the user.

My plan is a small RAII helper, OtherWindowsDisabled. It walks EnumThreadWindows for the current thread and disables every window that is visible and still enabled, except the box's owner. The owner is left out because MessageBoxW disables and re-enables it itself; if I touched it, the box's own re-enable and mine would fight. The destructor re-enables only the windows it disabled, and checks IsWindow first, because a window can be destroyed while the box is up. Windows that were already disabled, such as those behind some other modal dialog, stay disabled. I prefer this to giving every caller a proper owner: the re-entry through the paint path shows that callers can't always know which window the user is in. When no owner is given I take GetActiveWindow. A stale handle becomes null, and a null owner also gets MB_TASKMODAL so the system still disables the thread's top-level windows itself.

For toCp932, both WideCharToMultiByte calls pass flags 0. That allows best-fit mapping: the system writes ¥ as a backslash, which splits a path into another folder, and ë as plain e. Passing WC_NO_BEST_FIT_CHARS to both the sizing call and the conversion call makes any character Shift_JIS lacks come out as the default '?', which is what is documented. The two calls must use the same flag, or the size from the first call won't match what the second writes.

For the directory listing, FindFirstFileW also matches the 8.3 short name. That is how "*.con" finds "x.conf" through X~1.CON. The search can't be told to ignore short names, so I filter each result with wildcardMatch from platform/wildcard.h, checking the pattern against cFileName, the long name. The "." and ".." entries are still skipped before the match. This assumes `pattern` holds only the name pattern, not a folder path; I need to check how it is built before relying on that. If it includes the folder, I must match only its last part.

Edge cases. Short names may be off on a volume, and then the filter changes nothing. Hidden windows of the thread are left alone. A window created while the box shows is not disabled, which is acceptable because nothing should be created then. An owner handed in that is already destroyed must not reach MessageBoxW.

Tests should pin down four things. First, toCp932 of L"¥" and L"ë" gives '?' and not '\\' or 'e'. Second, a listing of "*.con" in a folder holding x.conf returns nothing, on a volume where short names exist. Third, with an ownerless warning up, another visible window of the thread is disabled and is enabled again afterwards. Fourth, a window that was already disabled beforehand stays disabled after the box closes.